The Error box always tells the user to look in the log for details, even when no log could be created or the error came before anything was written there. The box should point to the log only when the log really holds the message.

The test double RecordingFrontend records only "Error box" in its calls and throws the message away. The front-end interface now passes a second flag to showErrorBox that says whether log.fil holds the message. So the recorder has to take the new signature, or it no longer overrides the virtual. It should also keep the message and the flag, so tests can check both and not just that a box appeared. I add errorMessage and errorLogged next to calls in the header, default errorLogged to false, and overwrite both on every call, so they hold the latest box.

On the model side, the flag probably comes from finishLog succeeding. fatalErrorWithoutLog passes false. fatalErrorBoxFirst passes whether a log file is open. Tests should pin down three cases. A normal fatal error with a log gives true. A failure before the log is created gives false. The no-solution path carries the same flag through to the box.